When a page asks for a terminal's replay while that terminal's output events are still queued, the page receives the same bytes twice: once in the replay and again as live events. Output already delivered through the replay should not also arrive as queued events.

Right now drain takes events from the front of events_ until max_bytes would be exceeded. It always takes at least one. It subtracts each payload from bytes_, moves each event into out, and notifies space_ only when something was taken. The pump is about to attach a predicate to each pty:data event that says whether the replay has already covered those bytes. drain has to ask that predicate and skip any event that is no longer wanted. A skipped event still frees its bytes_, but it must not count toward taken. Otherwise discarded events would use up the caller's byte budget.

Two details follow from this. First, if a whole batch is dropped, taken stays zero, and an emitter blocked on space_ would never be woken. So notification has to follow "anything freed", not "anything taken". Second, a dropped event carries a lease, and releasing that lease may wake its emitter. So I collect dropped events in a local vector and let it be destroyed after the lock is released. The predicate runs while mutex_ is held, so the lock order against the replay's own lock still needs a look.

Tests should check four things. Unwanted events never reach out. bytes_ shrinks by the size of the dropped events. A blocked emitter wakes even when every drained event was dropped. Events without a predicate pass through as before.